Every file the program writes through its atomic replace path is created with permissions 0666, less the umask, so it is group- and world-readable on most systems. Some files, like a saved login session, should be readable only by their owner. Callers need a way to choose the permission bits, while existing callers keep today's behaviour.

Right now write_file creates a temporary file beside the target with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and a fixed 0666, writes the bytes, closes it, and then probably renames it over the target. The rename carries the temporary file's mode, so whatever mode open gets is what the final file ends up with. Because of that, the mode has to be set at open time. A chmod after the file is written would leave a window where the contents are readable by others.

I'll add an unsigned mode parameter and cast it to mode_t in the open call. In the header it defaults to 0666, so current callers don't change. I'll also document that the umask still applies and that 0600 is the owner-only choice. Callers that write private data, such as session files, then pass 0600. A test should write a file with 0600 and stat it to confirm that group and other bits are clear. It should also check that a plain call still follows 0666 less the umask.